When a swap of files also has to set the family counter in RENTEXTO.DBF and that fails, the messages give the wrong reason. If a roll-over is cut off while placing its tables and the counter's table turns out to be damaged, the next start claims the file is "en uso", as if another station held it. Failures to read the counter before placing the tables, or while undoing, come out only as a generic I/O error. The operator should see what actually went wrong, such as a damaged table, a full disk or a lock held by another station, with the file named.

Today the counter reaches the swap through `ValorDelCambio`, and its `lee` and `pon` closures catch every `DbfError` themselves, boiling it down to errno: EIO for any table fault, EBUSY when `escribeCorrelativo` reports another station holding it. In `Cambio::cambiaValor` I set errno to EIO, call `lee`, and on failure call `falla(v.fichero)`. A failed `pon` goes the same way. Whatever the table actually said is gone by then. `retomaSustitucion` makes this worse: when `ponValor` fails during the coloca phase it hard-codes `valor.fichero + " en uso"`, so a damaged RENTEXTO is reported as locked. `coloca` reports a failed read of the counter as `razonError(EIO)`.

The root cause is that errno is too narrow for this. A table can be missing, damaged, changed, read-only, out of space, or have a value that does not fit, and two errno values cannot tell those apart. So I will let `lee` and `pon` throw the table's own `DbfError` and catch it in this file, where `razonTabla` can turn it into the program's Spanish. That mapping currently lives as a private helper next to the roll-over code. It has to become shared, probably through the dbf header this file will start including. Keeping errno and adding more codes would still lose distinctions, such as a damaged table versus a full disk, which `razonTabla` already handles.

In this file I will add two small helpers that each fill a reason string. One reads the value: if `lee` returns nothing without throwing, the reason comes from `razonError(errno)`, with errno set to EIO beforehand as a fallback. The other writes it: `pon` returning false means "en uso", and a thrown fault is translated. `Cambio` gains a `razonValor` field. Every aggregate initialisation of `Cambio` has to list it, and there are several. The failure path for the value still sets errno to EIO before calling `falla`, so `c.error` stays non-zero for the callers that check it. A new `razon(err)` gives "file: reason" when the value failed, and the system's reason otherwise.

`Sustitucion` needs to expose the reason too. `falla` takes an optional reason and falls back to `razonError(error)`, and a `razon()` accessor returns it. Its reason omits the file name, because `fichero()` already carries it. The roll-over caller then switches from `razonError(cambio.error())` to `cambio.razon()`. `mensajeFalloArrastre` there gets simplified onto a shared message builder, and the counter closures shrink to plain calls that let faults propagate. In `retomaSustitucion`, both the coloca-phase failure and the undo path's failure should report `c.razon(...)` rather than the bare errno text.

Edge cases: if `lee` and `pon` are both empty, the read falls back to errno EIO's reason, which is fine. If nothing about the value failed, `razonValor` stays empty, so every other failure keeps reporting the system's reason. One `Cambio` is reused in `retomaSustitucion` across ponValor and then atras. `razonValor` only gets set on a value failure that also stops the flow, so no stale reason should leak, but I'll keep an eye on that.

Tests should pin down a roll-over interrupted in the placing phase with RENTEXTO.DBF overwritten by garbage. The start must report "ARRASTRE.PEN SIN TERMINAR: RENTEXTO.DBF: TABLA DAÑADA" and leave the note in place. Once the table is restored, the next start must finish, with the counter at the noted value and the note gone. Separately, `razonTabla` should map an Io fault with ENOSPC to "disco lleno", Damaged to "tabla dañada", and Missing to "no existe".